After a hostile pending file is set aside and the file is written back cleanly, the pending sequence counter still sits far above 2^41 instead of starting over. Numbering should restart at 1 once the file is rewritten, so sequences stay small and predictable after recovery.

The test for a hostile pending file checks that nothing gets written, that the run log records one step, that the memo records one film and that the snapshot holds two steps. It then accepts that timer::NextPendingSequence() is greater than 1 shifted left by 41. That bound only makes sense if the counter keeps a very large value carried in from the hostile file. Once the file has been written back, that leftover value means nothing. Keeping it lets sequence numbers grow without limit and makes them depend on whatever the hostile file held.

The intended rule is that writing the file back resets numbering to 1. The code that computes the next sequence probably lives in the timer or pending-file logic, and it still needs a look so that the rewrite resets the counter rather than carrying it over. The test should assert equality with 1, not just a lower bound, and the following RecordStepEnd(1) should still add a third run-log entry.